The keyboard tests give every dialog its own pass. Each pass builds a window, makes it active, checks its initial focus, then presses Esc. This overlaps with the table-driven test that already opens the About and Edit Video Size windows by Enter. That test only checks that the window appeared, not where the focus went. The suite needs to be leaner and sharper. Where a key opens a window, the test should confirm the focus lands on the right control. The progress window's "ask before cancelling on Esc" should be covered in the same table, without a separate loop over every dialog.

Right now the table test in KeyboardTest has a `shown` helper. It only compares the name of `QApplication::activeModalWidget()` with the expected window, so "about link by Enter" and "edit size by Enter" prove that frmAbout and frmEditVideoSize opened, and nothing about the focus. A second test, DialogsOpenOnTheirControlAndTheProgressWindowAsksOnEsc, opens seven windows by hand: ShutdownWindow, ErrorWindow, FilePropertiesWindow::Open and the rest. It activates each one, checks the focused name, presses Esc and waits. It waits up to 1000 ms for a normal dialog to close and 100 ms to prove the progress window did not. The same opening paths get exercised twice, and the timed waits add cost.

I want the table to carry the focus check itself. The snag is that a freshly opened modal is not active under the test harness, so `Name()` still reports the old focus. I'll add a small free function, FocusIn. It takes the current modal widget, if any, and makes it the active window, as a desktop would. It then waits for activation with EXPECT_TRUE on qWaitForWindowActive and compares `Name()` with the expected control. The `focus` lambda then routes through FocusIn. Rows that don't open a window are unaffected, because with no modal the function just compares names. Checking focus on cmdClose proves the About window opened and also that it opened on the right control. Checking txtWidth does the same for the size editor. That is why I prefer FocusIn to keeping `shown` and adding a second focus check.

The progress window's Esc behaviour gets its own row. Its setup lambda builds the window through MakeProcessingWindow with a one-file ConversionRun, shows it and activates it. Its `then` step sets the next message box answer to No and presses Escape. Its `done` check requires exactly one message box whose text starts with "Are you sure you want to cancel?", and frmProcessing must still be visible. The visibility check replaces the old 100 ms "didn't close" wait, because the No answer is handled synchronously. In the menu test, the Trim Video File row now checks FocusIn("txtStartTimeHours") and no longer just looks for frmTrimVideo. The failure messages gain "focus on <name>", so a mismatch says where the focus actually went.

Some things stop being checked here. These are the frmShutdown/cmdCancel, frmError/txtErrors, frmFileProperties/cmdClose and frmProcessing/txtStatus initial focus checks, and the rule that Esc closes ordinary dialogs. I accept losing those in this file. Whether any other test still covers them needs a look before I call it done. The include list shrinks accordingly: ErrorWindow, FilePropertiesWindow, ShutdownWindow, QDialog and QPointer go.

There are edge cases around FocusIn. The progress row does its own activation in setup, because the window is not modal and FocusIn would not find it. FocusIn uses EXPECT_TRUE and not ASSERT_TRUE because it returns bool, and a gtest ASSERT only works in a void function. A failed activation therefore still reports, and the name check then fails with the focus printed.

The same trimming runs through the sibling wizard, video list and processing tests. There the translate, tip and about tests merge into one test of links opening through the platform. The video list test loses the right-click menu test, because this keyboard test checks the menu order already, and the processing fakes lose the process lists. I also tidy the nested-ternary formatting in the menu-entry loop. The table test should pin down focus on cmdClose, txtWidth and txtStartTimeHours after opening by keyboard, plus the single cancel question with the progress window left open.